At extreme zoom, the mapped corners of an outline rectangle can reach the ends of the int range. Then the outline-drawing routine overflows its arithmetic, which is undefined behavior and can draw wrong pixels. It should still visit only in-window pixels and not overflow.

ForEachOutlinePixel takes corner coordinates as int and computes X0 + 2, X1 - 2, Y0 + 1, Y1 - 1, X0 + 1 and X1 - 1 in int. It also runs its loops with an int counter up to a bound clamped to w - 1 or h - 1. With X0 at INT32_MIN nothing much happens, but X1 at INT32_MAX makes X0 + 2 and X0 + 1 overflow when X0 is also INT32_MAX. Y1 - 1 and X1 - 1 are fine there, yet the sums at the top end are signed overflow. I widen the four corners to long long at the start. I also make the put lambda and both loop counters long long, and cast back to int only when handing an in-window pixel to visit. That keeps the logic unchanged and is cheaper than checking each addition.

The test should cover corners spanning INT32_MIN to INT32_MAX in a 40 x 30 window. All four edges lie outside the window, so there should be no hits. It should also cover a degenerate rectangle with every corner at INT32_MAX, which must also produce nothing.